The updater's system routines (starting and stopping a service and waiting for it, ending processes by name, enabling the debug privilege, copying or moving over read-only or hidden files, running a program and waiting for its exit code, the free-space check) cannot go through our operating-system layer, because that layer offers only time, sleeping and dynamic libraries. So these routines cannot run on POSIX and cannot be tested without real services and processes. They should use that layer, keep their Windows meaning, and be testable with simulated services and processes.

Today the Api class in this header gives the local date and time, a virtual Sleep, and dynamic-library loading. The free function PathDelim sits beside it. Nothing in it covers services, processes, privileges, file attributes, folder listings, drive type, free disk space, the registry or the program's own resources. The routines I am moving into uQrxRout need all of these. If they called the system directly, every one would be Windows-only, and a test would need a real service control manager.

I want to keep one virtual Api and widen it rather than scatter #ifdefs through the callers or create a separate interface per area. The doubles already follow that pattern: RecordedSleepSys only overrides Sleep, and ServiceDoubleSys overrides services, processes, the privilege and Sleep and leaves the rest native. Each new call is one virtual member, so a double overrides only what it simulates. I give the constants Windows' own values: attribute bits, kInvalidAttributes for a missing path, service states 1 to 4, and the GetDriveType codes. That way the routines compare the same numbers on both platforms, and the Windows implementation passes them through unchanged. Service and process handles become plain std::uintptr_t values, with 0 meaning none. A double can then count them as integers, and the ServiceRef wrapper closes any nonzero one.

Several edges go into the comments, because callers depend on them. ServiceStopRequest must report whether a status came back (hasStatus), since Windows returns one even when it refuses the stop for a service that is not running. ServiceStop uses that to answer true for a service that was already stopped. ServiceStartRequest fails for a service that is already running. FileMove never replaces its target, while FileCopy replaces unless told not to. FolderList leaves out "." and "..", and ignores letter case only on Windows. DiskFreeBytes is the disk's total free space, not the caller's quota. FileSizeExclusive fails when someone else holds the file open, which is how a locked file is detected. On POSIX the attributes carry only read-only and folder.

POSIX has no service manager and no resource section, so the host has to supply both. DefineService takes shell commands to start, stop and query a named service; Query exits with 0 while the service runs, and a service that was never defined does not exist. RegisterResource takes bytes the host embedded, filed under the type and name Windows would use. These stay under #ifndef _WIN32 so Windows code cannot call them by mistake.

Beyond the header, each member needs a Windows and a POSIX implementation. The routines in uQrxRout move onto os::Sys(), and the new doubles header has to compile against these exact signatures. I also need to add string_view and vector to the includes. The POSIX process snapshot and the privilege call will probably be thin. I still need to look at what the POSIX side can honestly return for those.

Tests with ServiceDoubleSys should pin down the following:
- ServiceStart sleeps 30000 milliseconds even when the service cannot be opened.
- Starting a service that is already running gives false.
- Stopping a service that is already stopped gives true, whether or not the refused stop brings a status.
- Polling stops when a query fails, when the check-point goes down, or when the waits reach the limit.
- OpenHandles is back to zero after every path.
- A failed process snapshot or a failed termination is reported, not thrown.